Tests drive sheets through a string-keyed test hook on `Sheets`: an `autoAnswer` callback that receives the QML URL, plus a `shownUrls` list. Each test has to compare against hard-coded `qrc:` paths or per-screen `kUrl` constants. That is brittle and puts test-only state in the production class. Tests should name sheets by a typed identity, not by a URL.

Right now the header-state test stubs every sheet by assigning `t.scope->sheets()->autoAnswer`, a lambda taking a `QString` URL. It then checks that `shownUrls.first()` equals `NotificationsSheetModel::kUrl`. The QML view test likewise loads `NotificationsSheetModel::kUrl` directly. Other suites do the same thing with `ContactDialogState::kUrl`, `AddonsScreenState::kPaymentDialog` and even a literal CallingScreen path. The URL is the only identity a sheet has, so each screen exports its own constant and the tests match on strings.

Now that `Sheets` keys sheets by a `Sheets::Sheet` enum and offers `Sheets::urlOf`, I'll move the test hooks into a support helper. `sheetAnswers(sheets)` exposes an `answer` callback taking `Sheets::Sheet` and a `shown` list of enum values. In this file the stub ignores which sheet is asked for and returns an empty QVariant, as before. The spin waits on `shown` becoming non-empty, and the check compares against `Sheets::Sheet::Notifications`. The QML load goes through `Sheets::urlOf` so the path lives in one place. One alternative is to keep the string API and just swap the constants, but that leaves test-only members on `Sheets`. Where a test only needs "nothing opened", `openCount()` can replace the shown-list check.

The open question is whether any test still matches on URL substrings. The composer-fixture suite does, so it maps the enum back through `urlOf`. The remaining tests should confirm that navigation still routes to `/plans` and `/addons` and that notifications open the right sheet.